After Zapisz1Click builds the saved report, the main window writes changed cells back into the edit grid with its own nested loop. The grid should do this itself, so the window's save handler stays a few lines. Behaviour must not change: a cell is rewritten only when the core actually changed its text.

Today Zapisz1Click copies the grid texts into before, lets BuildSavedReport modify grid, and then walks welkor::kGridRows by welkor::kGridColumns. For every cell where grid differs from before, it calls sgEdycja->setCell with FromCp1250. The point of comparing is that texts() converts to code page 1250. A cell holding characters that page lacks must keep them unless the core really rewrote it. That knowledge belongs with StringGrid next to setTexts, not in the window handler. So I give StringGrid a method that takes before and after and writes back only the cells that differ. I document the code page 1250 reason in the header.

Inside the grid I loop over the sizes of before, not the window's row and column constants. That assumes after has the same shape, which holds when both come from texts(). I would still check that GridTexts is fixed-size.

A test should pin down these cases:
- An unchanged cell with a character outside code page 1250 keeps its text.
- A changed cell shows the new text.
- Cells that are equal are never rewritten.